Host calls on an asynchronous graph made from several threads can interleave today. A Play(mode) on one thread can be split by another thread's Play(), a frame rate set meanwhile can be lost or stored half-updated, and a refused Pause whose filters cannot play again can leave the graph neither running nor cleanly stopped. Each host call should act as one step against the others, the rate and its period should always agree, and a failed put-back should end the run cleanly.

Today AsyncGraph just re-exposes Graph::Play(mode) through a using-declaration, because that overload is not virtual. So the mode call reads the state, sets the mode and starts without taking _controlMutex, and another host's Play() can run in between. The mutex's own comment admits it only serialises starting and joining the worker. Play() also stores the period alone through setPeriod, while the requested fps lives in a separate atomic. A rate set concurrently, possibly from the worker inside a hook, can pair an old fps with a new period.

I'll make Play(mode) virtual in Graph, override it in AsyncGraph, and run Graph::Play(mode) under a hostLock() that locks only off the worker thread. The worker must never wait on a host's lock, or a host that is joining the worker would deadlock. I'll replace setPeriod with setRate, which writes fps and period together under the state mutex and then notifies. Probably SetGraphFps needs the same host lock, and that still needs a check.

For a failed update that meets a host's Stop or Pause, StoppingItself has to be reachable from AskedToEnd and EndingAfterTurn, not just Running. A Pause whose put-back fails should stop everything and report it.

Tests should use gates to pin the interleavings: Play(ForwardLoop) against Play() gives one looping run, and a refused Pause whose restart fails leaves every filter stopped.